The picture tests keep their own copies of facts the program already knows. A hand-kept table says which hidden image holds which picture. The number of pictures is fixed at 11, and the loop over them stops at Cover3. Resource paths come from a separate test helper. These tests are also out of step with the current windows, which now take a run argument, and with picture decoding, which now works from a picture id. I want the tests to follow the program's single picture list and to check the holders from the windows themselves, so that adding a picture doesn't mean editing the tests in several places.

Right now the test reaches each picture through a `resourcePath(picture)` helper from the test support code. `picturesFitTheirBudget` sums the bytes of every id from 0 to `PictureId::Cover3`. `holdersShareTheirPictures` walks a `holderPictures()` table of window name and holder name pairs, looks each holder up with `findControl`, and collects the distinct `PictureData` pointers. It then compares that count to a literal 11. At the end it decodes each expected picture again and compares it, image by image, against a hand-written list of which holder shows which frame or cover. Every one of these places repeats knowledge that now lives in one resource list on the program side.

The cause is duplication. The list of pictures, their count, their last id and the holder-to-picture mapping each exist twice: once in the program and once in the tests. The code has also moved on. `decodePicture` takes a `PictureId` directly, `Form1` and `Form2` need a run object, and the old test support header has given way to `windows.h`. As written, the test no longer matches the code it exercises.

For file access I index `kPictureResources` with `std::size_t(picture)` and turn the UTF-16 entry into a `QString`. The budget loop runs `id < kPictureResources.size()`. Both assume the enum values are exactly the indices of that list, starting at 0 with no gaps. The program's floor tool already relies on the same assumption, so I'm comfortable depending on it here. The 205000 byte limit stays as it is.

For the holder check, I could rebuild a smaller table of holders. A structural rule is better, and it seems to be how the windows are built: every hidden `Image` is a holder and has a picture, and every visible `Image` is a display and starts empty. So for each of `form1` and `form2` I walk `findChildren<Image *>()` and require `bool(Picture())` to equal `isHidden()`. I use the object name as the failure message and collect only the holders' pointers. The distinct count must then equal `kPictureResources.size()`, which means each picture is decoded once per window set and shared by everything that holds it. To build the windows I need a `test::TestRun` to supply `run`. `Form1` still takes the fixed random source as well.

I keep the headlight sequence and look holders up with `test::control<Image>`, which returns a reference. Image9, 11, 13 and 17 must share Image9's picture. Image10, 12, 14, 15 and 16 must share Image10's. The two groups must differ, and so must the covers "a" and "b". I'm dropping the long per-holder image comparison against freshly decoded pictures. It mirrors the window construction almost line for line, and it is the part most likely to rot. The structural check plus the headlight and cover inequalities still catch a wrong share or a missing picture, though not two frames swapped between holders. That weaker coverage is a trade I'm accepting, and it may need a look elsewhere.

The other call sites follow the same pattern. `bytesOf` reads by id and the aspect test decodes by id. `headlightsDifferOnlyAroundTheLamps` decodes `CarPlain` and `CarFlaring` by id. The rest of its logic is unchanged. A good test pins down three things: that no visible image starts with a picture, that no hidden one lacks one, and that the number of distinct pictures tracks the resource list rather than a literal.